Property descriptors each do their own byte-level work. They compute member addresses with raw pointer arithmetic on the source object's offset, and they re-implement little-endian integer and counted-string reading. The shared-string descriptor's binary reader is one such hand-rolled copy of logic that already exists elsewhere, which makes bounds handling easy to drift. I want these paths to use the shared helpers, with no change to what files load or what values copy.

In the shared-string descriptor, CopyValue finds the source member by casting the source object to a char pointer and adding sourceDescriptor.GetOffset(). ReadBinary reads a 4-byte little-endian length with ReadLittleEndian. It rejects the read if the stream position is negative, past the size, or if the length exceeds the remaining bytes. It then reads the bytes into a temporary std::string and assigns them to a CSharedString. Before assigning, it returns false on any short read, so the existing text stays as it was. The base class already offers a counted-text reader that fails when the length is above a caller-given maximum or runs past the end of the stream. It also offers ReadLittleEndian. I am adding static offset helpers to the base, and the embedded-object, object-pointer and bit-flag descriptors get the same treatment.

I use ReadCountedText, and I pass 0xFFFFFFFFu as the maximum rather than kMaxCountedText (0xFFFF). The old reader accepted any length that fit the stream, and 0xFFFF would start rejecting long strings that load today. I still need to check that ReadCountedText applies the same position and remaining-size checks, and that it returns an empty text for a zero length. The damage comment stays, because failure still returns before Assign. The string include then becomes unused. Tests should cover three things: a round trip through WriteBinary and ReadBinary; a length past the end leaving the old value and returning false; and a string longer than 0xFFFF still loading.